The integrator and mob connections in the simulator write their messages through a private writer that reimplements side-split and side-join. That writer duplicates the fault shaping already done for replies: hold-and-join, splitting into pieces with a pause, and in-order delivery. Two copies of the same timing logic can drift apart. The integrator side should shape its messages through the same path as replies, keeping the side fault modes as they are.

Today `SideWriter` holds one message for `kJoinHoldMs` under `SideJoin`. If a second message arrives before the timer fires, it writes both together. Under `SideSplit` it cuts every write of two or more bytes in half and queues the second half behind a `kSplitPauseMs` pause, so later messages wait and nothing interleaves. `ReplyPipeline` already does the same shaping for replies: join timer, split queue with pauses, slow delay. It is hard-wired to `FaultMode::Join`, `FaultMode::Split`, `kSplitPieces` and the slow fault, though. I would rather give the pipeline a set of modes than keep a second queue. The set says which join mode and split mode to honour, how many pieces to split into, and whether slow applies. Each connection then builds one with `kSideFaults`.

That means changing the `ReplyPipeline` constructor. It needs a `send(const Bytes&)` overload too, because the peers produce `Bytes`. The `toQt` helper and `SideWriter`, along with its deque and timers, go away, and the header only needs a forward declaration. `kSideFaults` probably has to turn slow off and ask for two pieces to match the old halving, which needs a check. Existing reply callers now need a mode set as well. Tests should pin down three things: side-join still pairs messages, side-split still delivers the pieces in order after a pause, and a plain reply connection is unaffected by the side modes.